Progress from the archiver shows up late, and sometimes not at all. Every record, even the first one on a line, waits until the reader is well past it. If the line ends before that point, the waiting figures are thrown away. A record at the very start of a line cannot come from a member name, so its figure should be reported as soon as it is read.

Today `ArchiverProgress` puts every parsed record into `m_pending`. `confirm` releases a record only once `m_scanned` is at least `confirmationDistance` past its start. That wait is what stops a member name from forging a figure. `startLine` clears `m_pending` when a line feed arrives, so records still waiting at the end of a short progress line are dropped. The first record of a line, though, does not need that wait. The archiver prints a line feed inside a name as "_", so a start right after a real line feed is always the archiver's own. I'll store the current line's start in a new `m_lineStart`, set it in `startLine`, and mark each `Candidate` with `beginsLine` in `closeRecordAt` when its start equals `m_lineStart`. `confirm` then releases such a candidate at once. It keeps doing this only while that candidate is at the front of the queue, so records stay in order. I prefer this to shrinking `confirmationDistance`, which would weaken the guarantee for every record.

Releasing the first record early probably means a later record can carry the same percentage as one already reported. The output then no longer strictly rises. The unit test and the fuzz target should change from "rising" to "never falling": they accept equal percentages but still reject any drop, any figure at or above their caps, and any member that is not a prefix of the name. A test should also check that the line-start record comes out immediately, before the distance is reached.